The channel table export and import in the command-line tool have some rough edges. A channel whose frequency bytes hold no valid value (for example a hex digit in the BCD) is exported as its raw garbled text, and the tool then can't cleanly read that file back. The export should mark such a field as damaged and say so. The import should leave that field as it was and take the rest of the row. Round-tripping into the same image must change nothing.

The import should also handle other cases:
- It should accept CR, LF and CR LF line ends.
- It should ignore blank fields beyond the header's.
- A file with no channel rows should fail instead of reporting success, and it should not write the output.

`--version` should state the licence.

Today `applyRow` commits a row's receive frequency, receive tone, transmit frequency and transmit tone, except where the channel is empty, without checking them. `fieldProblem` checks each of those four columns with `frequencyFieldProblem` or `toneFieldProblem`. Export went through `exportChannelsCsv`, which returned a plain string. That leaves no room to report anything about bytes that don't decode. A receive frequency whose BCD has a 0xC0 byte reads back as "44c.00625". That text probably goes straight into the CSV. The field check would then likely refuse that row on the next import, so the user gets a file they can't feed back in unchanged.

I'll give export a result that carries notes alongside the text. In that result, an undecodable frequency or tone is written as the word "damaged", and a note names the channel, the column and what its bytes read. On import, `ChannelRow` gets a per-column `damaged` flag. `fieldProblem` skips flagged columns, and `applyRow` leaves flagged columns untouched and adds a note saying they were skipped and kept. I prefer this to writing the garbled text and tolerating it on import. Accepting "44c" as input would mean guessing a value the radio can't hold. Silently dropping the whole row would throw away the good fields beside it.

One edge needs care: the early return for an already-empty receive frequency. It must only apply when the receive column isn't damaged. The later `isRxEmpty` check still stops an empty channel from taking other fields. The transmit tone is only committed when it isn't damaged and no frequency is empty. Importing the exported file back into its own image must leave every byte alone. I'll pin that down by comparing the bytes. Importing into a different image should do three things:
- keep that image's own receive frequency on channel 3,
- take the transmit frequency and tone from the file,
- take channel 4 whole.

The note should point at the CSV line of channel 3, which is line 4.

The reader should accept CR, LF and CR LF line ends. It should ignore trailing fields that are blank or whitespace-only, as in a trailing ", ,". This matters because CHIRP's stock files carry one extra empty field and some end lines in CR alone. The CHIRP import is getting the same treatment, so the two readers should probably agree. I still need to look at whether they share the line splitting.

A file with only a header, or with only blank lines or all-empty rows after it, currently seems to count as a successful import that takes nothing. I want that to be an error with exit code 3. It should say "nothing could be taken: no channel rows after the header", naming the source (here "<stdin>"). The existing output file must stay untouched, which I'll check by pre-filling it with "keep me". The CLI's `--version` output should also carry a licence line with "GPL-3.0-or-later". The shared program info text is gaining a licence and "NO WARRANTY" notice, and that needs to reach the CLI too.

The tests should pin down several things:
- the exact export note text,
- that "damaged" sits in the receive column of row 3,
- that "44c" appears nowhere in the CSV,
- the import note,
- each kept or taken value,
- byte equality on the round trip.

For line ends, I'll loop over all three, each with a trailing ", ," on the last row. For empty files, I'll cover both the bare header with CR and the header followed by a blank line and an all-comma row.